When the client is closed after a stop, its waits add up: a disconnect with a wait, then the destructor's own 5-second stop, then its extra wait for a just-started worker. Shutdown can therefore hang far longer than intended. All waits for one stop should share a single bound, so closing the client never blocks much past the first wait's limit.

Today stop(milliseconds) sets the stop event and waits on thread_ for the full timeout every time it is called with a nonzero timeout while the client is not idle. The destructor calls stop(5000) and may then wait another 5000 on the same thread. A close that follows an earlier stop with a wait therefore stacks full timeouts. I want one deadline per stop. The first wait fixes the deadline at now plus its timeout, and each later wait gets the smaller of that deadline and now plus its own timeout, clamped at zero. I keep the deadline as a member, with 0 meaning unset, and reset it in start(), because a new worker starts a new stop cycle. Both stop() and the destructor's second wait go through a private wait_for_worker.

A test should check three things: a destructor after stop(N) returns within about N in total, a later wait with a shorter timeout still honours that shorter timeout, and a restart gets a fresh full bound.